Repair of a damaged MOV decides its outcome from one shared success flag. Any step can set or leave that flag, so the flag can end up contradicting what actually happened. Examples: a header that was too large to analyse, a 3GP scan that found nothing, or a rebuilt file that will not play. Repair should report success only when a usable header was found and the output actually plays. A phone file whose pictures the 3GP scan found should not be scanned again.

Today RepairMov calls SearchMoov, or OpenSample followed by SearchReferenceMoov, and then reads RepairSucceeded to decide whether to go on. At the end it calls RebuildMov and returns RepairSucceeded again. The flag is set as a side effect somewhere in the search. RepairMov cannot tell "no moov met" apart from "header too large and not analysed". The same flag also stands in for the rebuild's result. Routing for 3GP input works the same way: whenever Is3gpInput is set, the JPEG, PCM and default scanners are skipped, even if ScanSamples3gp found nothing.

I want each step to return its own outcome. SearchMoov, SearchReferenceMoov, WalkTopLevel, AnalyseHeader and AnalyseMoov become bool. ScanSamples3gp reports whether it found pictures. RebuildMov reports whether the output plays. RepairMov then combines these locally, with no shared flag to keep in sync. Once a header is accepted I set Mov.headerFound so that later scanners do not analyse another header they meet. Some of the Mov fields are also being renamed to lower camel case, so that work belongs alongside this. The test access helpers have to return the new values. Tests should pin down three things: a file without a moov fails, a 3GP file whose 3GP scan finds nothing falls through to the other scanners, and a rebuild that does not play yields false.